The kit gallery only looks right with hardware renderers. With the software renderer the primary button's gradient never reaches cyan, so the test skips that check there. Accent cards, the brand tile, the spinner's arc, accent text in the title and the dialog's check mark are not checked at all. Every renderer should draw these in the app's violet-to-cyan colours, and the gallery test should prove it without a renderer exception. The rows gallery screenshot should also be taken only after every loaded picture has finished fading in, so the image shows the final look.

Today the gallery test checks one thing about accent colour. It samples the primary button 10 pixels in from each end at mid-height. It expects the left sample to have blue above 180 and more red than green. The "green beats red" check on the right applies only when the view's graphics API is not Software. So the test accepts that the software renderer draws the button without its cyan end. It says nothing about the other accent-coloured pieces of the kit. A regression that flattens a gradient, or drops the spinner's arc or the check mark under one renderer, would pass unnoticed.

The goal is that gradients and accent marks draw with every renderer, probably by not relying on shader effects for them. The test should then hold all renderers to the same bar and drop the Software branch. I want two small colour predicates. "Violetish" means blue above 170 and red above green. "Cyanish" means green above 120 and green above red. Loosening blue from 180 to 170 gives some room for how each renderer blends a gradient's start. A helper maps an item-local point through the named child into scene coordinates and reads the grabbed image there. It returns an invalid colour if the item is missing, so the predicates fail instead of crashing. With that I check the button's two ends, the accentCard at (20, 20) for violet and (170, 90) for cyan, and the brandTitle tile's corner at (8, 8) for violet.

The spinner arc, the "or" in the title and the check mark are thin shapes. Sampling one fixed point would be fragile for them, so I count accent pixels inside the item's scene rectangle instead. A pixel counts when blue is above 160 and either red is above 100 or green is above 140. That range spans light violet to light cyan. Requiring more than 20 such pixels shows the mark is really drawn without tying the test to exact geometry.

One edge case shapes how I find those items. There may be more than one item with a given objectName, for instance variants or loaders where only one is shown. So for brandTitle, spinner and checkMark I search all items under the page root with itemsBelow. I take the first one whose name matches and that is visible. I assert it exists, tagging the failure with the name so a missing item is easy to spot. The primary button keeps its hard ASSERT because its height and width drive the sample points.

The rows gallery has a timing problem. The existing wait covers the server having answered at least 5 requests with nothing in flight, but loaded pictures probably animate their opacity after that. The screenshot can catch them half-transparent. I collect every RemotePicture under the root and wait up to 5000 ms until each is either not ready or at opacity 1. Pictures that failed or never loaded are excluded, so the missing image does not block the wait. This needs the RemotePicture header included. I should also confirm that std::find_if and std::all_of have <algorithm> available in this file.

What the tests pin down is that colour and marks are drawn under every renderer the suite runs with, and that row screenshots show settled pictures. The QML pieces themselves, the button, card, brand tile, spinner, title and dialog mark, still need a look under the software renderer so these checks pass rather than just describe the goal.